The comment above cornersAwaitingTheDetector no longer matches the scenes it lists. It says "four more" fail only on a slightly-off mask, and it omits the subject IoU floor and the listed scenes that currently pass. Update the comment so the list's rationale is accurate for whoever maintains it.

The set cornersAwaitingTheDetector names sweep scenes where the rectangle detector misses the face corners within the limit even though the subject mask is right. Its comment gives three causes. Dark devices seen three-quarter put one edge on the body's side. The light thermostat seen three-quarter proposes nothing usable. Four more scenes find corners on the true mask but fail on a mask of IoU 0.98–0.99. That count and that range no longer describe the list well. It is really three scenes: the light device by its cast shadow, front and three-quarter, and the side-to-side gradient, front. The thermostat failure also holds on most walls, not on all of them.

I am rewriting only the comment. I state the IoU floor once as 0.986 or more and drop the per-scene error figures for the mask-sensitive group. I name those three scenes instead of counting them. I also record that two listed entries pass today by chance of the scoring: warm light, and the 30-level gradient, light, three-quarter. Keeping them listed stops the test from flapping if the scoring shifts. The set's entries are unchanged by this edit, so behaviour is unchanged. I still need to check that the scenes named in the comment actually appear in the set.